The seek benchmark's header comment documents only its positional arguments. It says nothing about the environment switches that change what it measures, so someone profiling a step or counting paints has to read the source to find them. Its paint watcher also still dumps every paint rectangle under an undocumented variable. That leftover debugging output should go, and the switches that remain should be described where the usage is described.

Today the event filter counts every QEvent::Paint into Paints, keyed by object name or, failing that, by class name. If BENCH_SEEK_RECTS is set, it also prints each paint event's rectangle, which is why the file includes QPaintEvent. That per-rectangle printout was a debugging aid. The per-widget counts already say how much a seek repaints, so I'm dropping the BENCH_SEEK_RECTS branch and the QPaintEvent include it alone needed, and leaving the counting path untouched.

The switches that stay are BENCH_SEEK_NO_PAUSES and BENCH_SEEK_PAINTS. I'm documenting them in the header next to the usage lines: the first leaves the pauses out so a profile shows what a step costs beside them, and the second shows the window and prints what one seek of each model paints. I should check that the rest of the file really reads those two names and behaves as the comment will say, and that nothing else in the project sets BENCH_SEEK_RECTS. A run with BENCH_SEEK_PAINTS=1 should still print per-model paint counts and no rectangle lines.